When a service answers a request with a non-2xx status and a SOAP Fault that is not a refusal (for example a Server or Receiver fault), the error raised carries no reason at all. The fault's own text should always be reported, because it says more than the bare status. Client and Sender codes should count as refusals only when their prefix really belongs to the SOAP envelope namespace.

Today, in the OpenSSL sender's Enviar, when the response reaches us but the status falls outside 200–202, motivo starts empty. It gets text only if LerRecusaSoap recognises a Client/Sender refusal, in which case FRecusaRecebida is set too. A Server or Receiver fault therefore passes an empty reason to FormatarFalha, even though the faultstring or Reason text is right there. The WinHttp sender has the same shape, so both need the same fix. I'd rather not bolt a second parse onto LerRecusaSoap at each call site. Instead I'll have one helper, TextoDaFalhaSoap, that returns the fault text of any Fault and fills FRecusaRecebida only when the fault is a refusal. When transport fails, the reason stays resp.error_text. The choice between EVornDFeEnvioIncerto and EVornDFeException stays unchanged, since it rests on resp.may_have_arrived alone.

Refusal detection should resolve the code's prefix against the in-scope namespace declarations, including one placed on the code element itself. Unprefixed Client/Sender should also count. Tests should pin several cases down. A prefix bound to the envelope namespace at the code counts as a refusal. A prefix bound elsewhere, the envelope prefix rebound, or an unbound prefix does not, but its text is still returned. Server/Receiver faults should yield their text with no refusal.